The project's C++ sources and tests do not follow one layout. Some files wrap calls at a narrow width and others don't. Pointer and reference markers sit on the name in some places and on the type in others. Trailing comments and short helper bodies are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace edits creep into real changes. The wanted outcome is that every file, including the sequencer tests, is laid out the way the project's formatter produces it, with no change in behaviour.

The sequencer tests wrap several assertions more tightly than the rest of the code base now wants. The EXPECT_THAT on the message-box text breaks before HasSubstr. The frame list in WholeRunSendsEveryImageBetweenSlaveSwitches puts each buildBlockFrame and updaterSwitchFrame on its own line. The same habits appear elsewhere: `const auto &port`, `QSerialPort &probe` and one-line bodies like chooseFile's. So the cause is not one file. There is no single style that everything has been run through, and the line width in use has probably been narrower than the one the project settles on.

I would rather run the formatter over the whole tree than hand-tidy this file. Hand edits would drift again at the next change. Formatting only the files I happen to touch would leave the mixed layout in place. The output is sometimes odd, such as bin-packing two frames per line inside ElementsAre, or breaking QMetaObject::invokeMethod right after the opening parenthesis. I accept that rather than fighting it with per-line overrides, because the point is that the tool's result is the canonical one.

The change must be whitespace only. Nothing in the assertions may move: not the block offsets 8, 72, 136 and 200, not the order of updaterSwitchFrame between the blocks, and not the message substrings like "Image 3 runs past the loaded file". For checking, the existing tests should build and pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable.